The info command is thin for WAV files. A WAV cut may not write the same format as its source, but info never says what the cut will write. Tags held in a WAV file are never listed, so info seems to say a cut carries nothing over. The WAV bit rate is also computed in 32 bits, so a header with many channels or wide samples shows a wrapped, nonsensical number. I want info, in both text and JSON, to say what a cut of a WAV writes, to list a WAV's tags, and to report a WAV bit rate that cannot wrap.

Today ReadReport fills the format, shape and frame count the same way for every kind. After that it branches. For a WAV it only computes a bit rate, as a uint32_t cast of the sample rate multiplied by channels and bits. Every other kind goes through FillMedia, which is probably where the tags are read. A WAV therefore reports no tags at all. Its bit rate product is also done in 32-bit unsigned arithmetic, so it wraps silently. The header reader now accepts rates up to 768 kHz, and channels and bits are 16-bit fields, so a large enough product is quite possible.

The kind table in the cutting code is getting a DescribeCut slot, reached through DescribeCutOutput. That function returns an empty string when a kind has nothing to say, and only WAV fills the slot. I will store its result in a new CutWrites field on the report, next to Format. I considered having info work out the output format itself from the source's WAV type. That would copy knowledge the kind entry already owns, alongside SetUpWaveSink and PrepareWaveCut, and the two could drift apart. Asking the table keeps one source of truth.

In text output the "Cut writes:" line is printed only when the string is non-empty, so MP3 and WMA output stays as it is. JSON keeps fixed keys, so "cut_writes" is always present and holds an empty string where the kind says nothing. That lets scripts rely on the key. I also update the usage text to mention what a cut of a WAV writes. For the bit rate, I widen all three factors to uint64_t before multiplying and clamp the result to UINT32_MAX, because the report field stays 32 bits. For the tags, I pass the TWaveIn's Id3v2Tags to FillTags, using the same dynamic_cast the kind code already relies on for WAV sources. I still need to confirm that Id3v2Tags exists with that shape and that FillTags accepts it.

Tests should check several things. A WAV with an ID3v2 chunk should list its title and artist in both text and JSON. A WAV should print a "Cut writes:" line, and an MP3 should not. JSON for an MP3 should carry "cut_writes" as an empty string. A WAV whose rate, channels and bits multiply past 32 bits should report a bit rate of exactly UINT32_MAX. An ordinary 16-bit stereo WAV should still report rate times 32.